Today, subscribing a device's items to PLC notifications needs one ADS round trip per item. With many items this makes connecting slow. The worker should be able to ask a PLC for many device notifications in one sum request. The router then has to register every granted handle under the local port, exactly as it does for a single notification. Samples that arrive right after the grants must not be lost. Handles the router cannot keep must not stay alive on the PLC with nobody able to delete them.

The router's AddNotification handles one request for one notification. It finds the connection for the request and checks the local port. It sends the request, then maps the one handle returned to its Notification and records it on the port. A sum request for many notifications breaks this shape. The router cannot parse the sum reply itself, so I let the caller pass a GrantDecoder. The decoder turns the reply into one handle per notification, with 0 marking a refused one. I chose a callback over a second, sum-aware router path so that the sum reply format stays with the code that builds the request.

There are two timing problems. The PLC may send samples as soon as it grants, before the handles are mapped. So I hold the dispatcher across the request and the mapping, and an RAII guard releases the hold on every exit path. All notifications are assumed to share one connection, so the first one's dispatcher is used. The second problem is the count. An empty list is rejected, and so is a decoded count that does not match the list; a mismatch returns ADS_ERR_INVALID_RESPONSE. If CreateNotifyMapping or port.AddNotification throws partway, the handles from that index onward are granted but unrecorded. Those get deleted on the PLC before rethrowing, so they do not leak. Handles already recorded stay on the port for the normal release.

The header needs the declaration and <functional>. Tests should pin down several cases: a closed port, an empty list, a size mismatch, and zeros being skipped. They should also check that held samples are delivered once the handles are mapped, and that a throw in the middle deletes only the unrecorded handles.